The installer takes its file list, block sizes and block counts from a table compiled into Setup. Nothing checks that table, and nothing checks the appended payload bytes it describes. A bad build or a damaged download can install truncated or corrupted files without any warning. It can also carry a slot name that is not a single plain file name, which the uninstaller later relies on. I want the installer to read a self-checking slot table that carries a checksum for each file, and to reject the table as a whole when any part of it is wrong. The payload should also be checked against the per-file checksums as it is read.

Right now the tests compare kPayloadTable[i].Name with kPayloadFileNames and its block sizes with the expected list. That is a plain struct array, so the names and counts are simply trusted. The table is changing to a fixed-size byte record that the append step probably writes. The record is laid out as a magic string, a version, a slot count, per-slot fields (a name in fixed 16-bit units, then block size, block count and a CRC) and a trailing CRC-32 over everything before it. The installer needs one function that turns those bytes into a TPayloadTable, or into nothing when any part is wrong.

ReadPayloadRecord refuses the record in several cases: the size is not exactly kPayloadRecordBytes, the version is not 1, the count is not kPayloadSlotCount, or the trailing CRC does not match. Each slot must also pass on its own. A name that fills every unit with no terminator is refused. So is a name that is not a backslash followed by a single file name, and I check that with IsSingleFolderName so it follows the uninstaller's rule rather than a second copy of it. A block size other than 2 or 128 is refused, and so is a block count of zero. I return nothing instead of a partial table because a table that is half right is useless for installing.

PayloadCrc wraps zlib's crc32. I make it chainable so the installer can fold chunks as it reads them, and it splits sizes into pieces no larger than UINT_MAX because crc32 takes a uInt. The installer side has to verify each slot's bytes against slot.Crc while streaming, and it must seek back to offset 0 before reading the header. Tests should build records the way payload.py does and check that the compiled record parses into the expected names and block sizes. They should also check that flipping any byte, truncating the record, a wrong version or count, an oversized name and a bad block size all yield nullopt.